The journal records configurations as they are opened and saved, but the program offers no way to look at it. Add a File → "Журнал…" item that lists the journal's entries. From it a user should be able to open an entry's configuration on screen, compare entries, export them and report on them. An opened entry must show as a new, unsaved configuration whose title says where it came from, and opening it must not write a fresh entry into the journal.

Right now FileOpenClick does everything in one place. It reads the file through OpenConfigFile, shows an error on failure and records an Open in the journal. It then sets fileName_ and captionName_, marks the configuration unchanged, stores the folder setting and sets the status text. The journal window has only the configuration's text, not a file. I don't want a second copy of that sequence, so I'll route both cases through one private OpenConfiguration. It takes either a file or a text pointer plus a caption, and reads the text with ReadConfigDocument. For a text it records nothing, since the journal already holds that text. It leaves fileName_ empty so that a later save has to ask for a name, uses the caption as the title, and skips the filepath setting.

The public OpenConfigText first calls MaySaveChanges, so unsaved edits are not lost. It returns false when the user cancels or the read fails, and the journal window can react to that. FileJournalClick also needs a journal when no recorder exists, as in the program's own tests, so it creates its own TJournal. The menu test needs "Журнал…" after "Отчёт…". A test should also pin down that opening text sets the caption, leaves no file name and adds no Open entry.